Downloading a novel records every appended entry on the bookshelf in its own transaction, so a fast site pays one database transaction per page and the download slows down. Recording should be grouped so the bookshelf keeps up. After a crash, an update must still recover when several appended entries were never recorded, the last perhaps cut short. It should cut them back and fetch them again, yet still refuse files that someone actually edited.

Today `RecordingNovelFile::Append` reads back each entry and calls `RecordChapter` right away, so at most one unrecorded entry can trail the file. The update check `LooksLikeOneEntry` relies on that: the tail must begin with the next entry's heading and hold no heading of the entry after it. I want appends to queue up and be written together within `kRecordInterval`, through a new all-or-none `RecordChapters`, with `Close` and the destructor flushing the rest. Then a crash can leave several entries unrecorded, so the check has to loosen. I keep one rule: the tail must begin with the next entry's heading, or be cut inside it. I also raise `kMaxTrailingEntry`, since it now bounds several entries instead of one.

This breaks one existing test case. "Two more entries at the end" appends entries 3 and 4 to a two-entry site, and the update would now cut them back as unrecorded instead of reporting kFileChanged. I swap it for a copy of entries 1 and 2 appended again. That tail does not begin with entry 3's heading, so it must still count as a user's change. In the cut-back test I add a case with one full entry plus the first 9 bytes of the next, and the update must trim both and fetch the full one again.